The memo view's code has grown repetitive in ways that make it harder to maintain. The key table spells out every caret movement twice, once to move and once to extend the selection. The context menu wires Copy by hand while every other entry goes through a shared helper. A private static helper only wraps a Latin-1 conversion. I want this cleaned up with no change in behaviour. Keys, menu entries and their enabled states, and the clipboard contents for both copy and mouse selection must all stay exactly as they are.

Right now TMemoView turns store bytes into a QString through a private static ToDisplay. It calls QString::fromLatin1 with the data pointer and an explicit size. Copy, the mouse-release selection clipboard and LayoutOf in the layout code all go through it, and the header declares it. It adds nothing beyond the conversion, so I want each call site to call QString::fromLatin1 on the std::string directly. I'm relying on the Qt 6 overload that takes a byte-array view, which std::string converts to using its own size. Bytes above 0x7F and any embedded NULs should therefore still map exactly as before, but I should confirm that overload is available in the Qt version we build against. After that, the declaration comes out of the header.

The context menu's add lambda takes a pointer to a non-const member function, void (TMemoView::*)(). Copy is const, so it can't be passed that way, which is why Copy has its own addAction, setEnabled and connect block. I'll make add take a std::function<void()> and pass a small lambda capturing this for every entry. Then all entries go through one path, Copy included. I could add an overload for const member pointers instead, but that keeps the indirection and the asymmetry for no gain. The enabling conditions stay as they are. Cut, Paste and Delete remain only when the view is not readOnly_. Select All stays enabled when store_.Length() is greater than zero. I need to check that <functional> is reachable from this file.

keyPressEvent has a table of 24 rows, each with a StandardKey, a TMove and an extend flag. The first twelve rows are the Move keys and the last twelve are the matching Select keys for the same TMove values. I'll fold each pair into one row holding the move key, the extend key and the target. The lookup becomes an outer pass over extend being false then true, with an inner pass over the rows. The thing to get right is precedence. The old loop tested every move key before any select key, and the new nested loop keeps that exact order. So if a platform mapping lets one event match both kinds of key, it still resolves to the plain move. I'll also keep the SelectAll and Copy checks, and the Settle call, ahead of the table lookup, as they are now.

In the layout file the anonymous namespace around kMargin and kCachedLayouts can go. Constants declared constexpr at namespace scope already have internal linkage, so nothing becomes visible to other translation units. The only real edit in that file is the one call in LayoutOf.

I've ruled out moving the conversion into TTextStore or returning QString from Text. The store deals in bytes, and LayoutOf uses the std::string as a key into layoutsByText_, so the byte form is still needed there.

For tests, I want the clipboard text after Copy checked on a selection containing high Latin-1 bytes, and the same for the primary selection on mouse release where the platform supports it. For the menu, I'll check each entry's presence and enabled state in both read-only and editable modes, with and without a selection, and that triggering each entry calls the right action, especially Copy. For keys, each Move standard key should move the caret without a selection, and each Select key should extend it from the anchor, across all twelve targets.